When the overlay is redrawn, the same marker label can be painted more than once in a single redraw, because several steps draw the markers anew. Each time, the label placer treats the repeat as a new label. It finds the label's own earlier rectangle already taken and moves the copy to another side of the point, so one label shows up twice in different spots, or pushes other labels aside. A label drawn again for the same point should land exactly where it went the first time, over itself, and should not claim any extra space.

Today `PlaceLabel` takes a `LabelPlacer`, the point, the radius, the usual right offset and the label's size. It tries the usual place first, ending 20 + r right of the point and centred on its height. Then it tries the free sides of the point in a fixed order. Whatever it picks it records with `Take`, and if every side is taken it takes the usual place anyway. The placer only knows rectangles through its grid; it has no idea which label owns which rectangle. The painter calls this for circle labels and for plain label primitives. When the same marker is drawn by several steps of one redraw, the second call sees the first call's rectangle as occupied and goes elsewhere. That is the duplication and shifting.

The fix is to give placement an identity. I'll keep the existing search as `PlaceNew` and wrap it in a `PlaceLabel` that builds a key and consults a hash on the placer. The key is built from the label's fill, the point's x and y, and the label's text. On a hit it returns the remembered rectangle without calling `Take` again. On a miss it places the label normally and remembers the result. The placer already holds the grid state, so the remembered placements belong there too; a separate cache would drift out of step with it. The placer is probably created per redraw, and if so the memory resets with it, which is the scope I want. That still needs checking at its construction site.

An alternative is to dedupe at the call sites by skipping the second draw. But the repeated drawing is deliberate, the steps paint markers anew, so the image must still be painted, just in the same spot. Another option is to let `Take` detect an identical rectangle, but the second call wouldn't even compute the same rectangle, since the first one now blocks it.

There are edge cases. The point coordinates go into the key through QString's default double formatting, which is probably limited to about six significant digits. Two distinct but very close points could then collide and share a placement. At screen scale that seems acceptable, but I should keep it in mind. Different text or colour at the same point gives a different key, so stacked distinct labels still spread out. The key ignores size, so a same-keyed label with a different sprite size would reuse the old rectangle; in one redraw with one font that shouldn't happen. Both call sites need the primitive passed through: `l` for circles and `p` for labels.

A test should paint an overlay where one labelled marker is drawn twice. It should check that both drawImage positions are identical, and that a second, different label nearby is placed as if only one copy existed. It should also check that two labels with different text at the same point still get different sides.